Undo steps can leak between documents and between runs. If an earlier run of the program had the same process id, its undo folder and lock are still in the scratch area, and a new document can undo back into pictures it never had. The same happens when a new document reuses a closed document's name. The start-up cleanup of stale scratch folders can also follow a link and delete files outside the scratch area. Every new document should start with an empty undo history, and cleanup should only ever remove the program's own files.

Today ScratchFolder, on the first call for a root, creates the root, makes a lock named after InstanceName() with kLockSuffix, calls tryLock(0) and ignores the result, then makes the instance folder. Whatever already sits in that folder is kept. The folder is named after the process id, so a leftover from an earlier run with the same id becomes this run's history. The lock also fails. QLockFile sees its own pid in the file, treats the holder as still running, and the instance never holds its lock. RemoveStaleScratchFolders lists entries with QDir::Dirs, which also returns links to folders, and hands each one to QDir::removeRecursively. For a link at the top level, that walks into the link's target and deletes what is there.

I want one helper that removes a scratch subfolder without ever following a link. It strips trailing slashes (keeping at least one character) so that QFileInfo reports the link itself rather than its target. A link gets QFile::remove. A real folder gets removeRecursively, which removes links inside without entering them. The stale scan also adds QDir::NoSymLinks, so a link standing in an instance's place is left alone. In ScratchFolder, the first claim for a root is the moment this instance has written nothing yet, so I clear its own folder there, before claiming the lock. For the lock, I take over only when getLockInfo reports our pid and QSysInfo::machineHostName(). A lock with our pid on our host can only come from an earlier process. Deleting the lock unconditionally would steal a live instance's lock, and a matching pid on another host proves nothing.

The same-name case is outside this file. The document's HistoryFolder should clear its folder the first time it is asked, remember it, and refuse names that are empty, ".", "..", or contain a separator. It needs the helper, so the helper goes into the header.

Tests should pin several things. After an earlier run's folder and a self-pid lock are planted, a scratch path from it must be gone. A dead instance's folder must be removed, while a file reached only through a link inside it survives. A top-level link must still exist as a link after cleanup. Separately, a new document under a closed one's name must undo no further than its own first state.